The test helper that gives each test its own temporary folder has accessors, `path()` and `host()`, whose lowercase names break the project's capitalised method naming. Other test objects use `Handle()`, `Data()`, `Describe()`. The helper's accessors are being renamed to `Path()` and `Host()` to match, and every test that reads the folder's path has to follow, or the suites will not build. This file holds the scroll-bar and object-scroller tests, and it needs to keep passing the same directory to the bars it builds. No test's behaviour should change.

In this file the bar constructors take the temporary folder's path in four places: in the fixture's bar-building code, in the test where a description ends early, in the tiled-track test, and in the `ObjectBarTest` setup that builds an `ObjectScrollBar`. Each of them calls `folder_->path()`. The folder object comes from the `DialogTest` fixture, which creates a `TempFolder` in `SetUp`. Once the helper's accessor is renamed to `Path()`, these calls no longer compile. The same rename reaches the shared fixture's `SetFolders` and `Data`, plus the explorer, list, reader, radio-group and description-reader tests. The reader test also switches `host()` to `Host()` for its `chmod` calls.

I am renaming outright and not keeping a lowercase alias next to the new name. Two spellings of one accessor would bring back the inconsistency this work is meant to remove. Since only tests use `TempFolder`, a clean rename costs little. Each call changes in exactly one place, and the arguments stay the same: handle, id, cursor shape, placement, flag, and for `ObjectScrollBar` the geometry 200, 0, 14, 193. The bars therefore still resolve their skin bitmaps against the same directory.

I still need to check the `TempFolder` definition itself and search the whole project for any remaining `path()` or `host()` calls on a folder. A single leftover would break the build. The list test in the same batch also swaps `plat::Bitmap` for `plat::DeviceBitmap`; that is probably a separate rename, and its source needs a look. No new test is needed. The existing scroll-bar tests already check that the bars find `sb_up.bmp`, `striped.bmp` and the generated part bitmaps in the folder, so if they pass unchanged, the path is still being passed through correctly.